Benchmarks that work on one tile of the generated project have no shared way to get that tile's records in the form a load puts into List1, with a chosen overlap. Each benchmark would have to rebuild them by hand. A single helper is wanted so that tile-level benchmarks stay consistent and cheap to write.

The benchmark support header gives benchmarks the seed, `Project(records)` for the generated files (found under TES_BENCH_DATA or written once to a temporary folder), and a `QuietPlatform`. Nothing in it produces the records of a single tile. Benchmarks that time tile operations on their own, without a full project load, need that input. I am declaring `TileRecords(files, overlap)`, which returns a `LineList`. That means including lib/line_list.h here. The overlap is passed as a string because a load reads it as text. The comment records the assumption that the project is a 5 x 5 terrain of resolution 3, so "main tile" has one fixed meaning.

I am building these records from the generated files, not by running a full load in each benchmark, so the load cost does not end up in the timings. The definition in the matching source file still needs writing. It has to match what a load really puts into List1, and that code still needs a look. A test should check that the output equals List1 after a real load of the same project with the same overlap. It should also cover more than one overlap value.